Refreshing stored combination positions allocates fresh memory on every rebuild. This covers the combination object the reader returns, the stream copy of the position, and the record and private data built on save. The host may refresh many positions in a row, so each rebuild should reuse memory kept from the previous one and not allocate anew.

Today KombinationReader returns a std::unique_ptr<IKombinationRecord>, so every read that is not refused makes a new heap combination that RebuildKombination frees at once. The default reader, ReadEvaluatedKombination, builds the combination from Katalog, Strings and Exe each time. The fix is to let the reader own its result and hand out a plain pointer that stays valid until its next read. In the app that means a CKombination member, Rebuilt, filled by ReadEvaluated. In the test reader it means a static StoredKombinationRecord. I considered keeping the unique_ptr with a pooling deleter, but that still needs a type per reader and hides the lifetime. A borrowed pointer with a documented "until next read" rule is simpler. Null still means refused.

Callers must not keep the pointer across reads. RebuildKombination uses it only within one SaveKombination call, which fits. This header no longer needs <memory>. A test should show that a refused read gives null and that two reads in a row return the second record's data.